Compute dispatches that write through image units sometimes run against the wrong texture. Before a dispatch, each image slot's texture is supposed to gain storage usage, but the lookup finds the texture by the slot's handle among the texture units, while an image unit's handle lives among the image units. When an image's descriptor is redirected to a copy alias, the storage usage also lands on the original instead of the texture actually bound. The copy trace output has the same mistake. Image slots should resolve to exactly the texture their descriptor uses, so the dispatch and the trace agree.

Today storage_images walks the compute program's result->tex slots, skips any that are not image slots, and calls vk_unit_texture(NVN_STAGE_COMPUTE, &slot) to get the texture before calling vk_tex_add_storage. copy_trace uses the same call to print each slot's backend image and format. For a texture slot that is correct. For an image slot it is not: the slot's handle indexes the image units, not the texture units, so the lookup can return an unrelated texture or nothing at all. On top of that, the image descriptor does not point at the raw texture when a valid copy alias exists. It follows the alias, so even with the right entry, storage usage goes to a texture the view never touches.

I plan a small helper in this file, slot_texture, that resolves a slot through vk_slot_entry(NVN_STAGE_COMPUTE, &slot). That call should already know how to choose between texture and image units by the slot's kind. The helper takes the entry's texture and, for image slots only, passes it through vk_alias_follow, which matches how the descriptor is built. Texture slots stay unaliased, as they are now. Null stays null: a missing entry or texture yields nullptr, and both callers already handle that. Putting the logic in one helper used by both storage_images and copy_trace keeps the trace from disagreeing with what is actually bound. Patching each call site separately would invite that drift.

I still need to check that vk_slot_entry really selects image units for slot.image. I also need to confirm that vk_alias_follow returns its argument when no valid alias exists, so unaliased images behave as before. This file needs the nvn_pools and vk_alias headers.

A test should dispatch a compute shader with an image slot whose handle differs from any texture unit's handle, and check that the intended texture gains storage usage. A second case should alias that image's texture by a copy and check that the alias target, not the original, gets storage usage. The test helper's compute_program is gaining a constructor that takes raw code bytes, probably so a test can supply a shader with the image slots it needs.